The `tesselctl colours` command reads the keyboard's active profile, changes the profile's preset file and writes the keyboard as separate steps, with nothing keeping other programs out between them. If the window or another `tesselctl` runs at the same moment, their file changes and keyboard writes can interleave, or the profile can change in the middle. The command should act as one uninterrupted series, like a job of the window. When the user has no private runtime folder, the command should refuse early with a clear reason.

Today `CtlKeyboard::ConnectToActiveProfile` connects and reads the active profile in one call. So `colours` can learn the profile only before it could take the keyboard series lock, and the profile could then change before the file is read and the keyboard written. I'm splitting the profile read out into a static `ActiveProfile`, which prints the `command`-prefixed reason and returns kExitFailure when the keyboard does not say its profile. `ConnectToActiveProfile` becomes Connect followed by that call, so its other callers behave the same. That lets `colours` connect, take the lock, and only then read the profile.

The lock now lives only in the private runtime folder, with no fallback to a shared temp folder. So `Open` has to check that folder first and fail with its problem text before it loads the library. The header comment on `Open` has to say so. Tests should cover three things: the profile is read only after the lock is held, a lock timeout sends and writes nothing, and a missing runtime folder makes `Open` fail with that folder's problem text.